The NormalizeUrl test table in the PageLines test is hard to read. Formatting crams several cases onto one line, and the "one pass, left to right" comment is wrapped awkwardly beside them. Lay the cases out so each is easy to see, and state the rule clearly, without changing behaviour.

Right now the Normal struct and the normals array are declared together in one statement. The formatter packs the short cases side by side, so the https, upper-case HTTP and empty-string cases share a line. The trailing comment about collapsing in one pass, left to right, ends up split across two lines and hangs off the second case. A reader can't easily tell which entry the comment refers to. It also doesn't say that only a lower-case "http://" prefix triggers collapsing, and the https and HTTP cases exist to show exactly that.

I'll close the struct definition on its own and declare a separate const array of Normal. One explanatory comment goes above the array and covers both points, and each case gets its own line. The cases and expected strings stay exactly the same, and so does the loop that runs EXPECT_EQ on NormalizeUrl for each one. The test still pins down all of it: the doubled slashes collapse, a triple slash leaves a double, https and upper-case HTTP are left alone, and the empty string passes through unchanged.